On Windows the installer runs elevated but does its work under the user's Local Application Data, which any of the user's processes can change. A link placed there (a junction, a symbolic link, or a link made on the Linux side when running under Wine) can turn the installer's writes, moves and deletes into changes wherever the link leads. Below the install base, nothing should be written, moved or deleted through a link. Operations should stop with a recognisable error instead. A folder the installer has checked should also not be renameable away and replaced with a link while the installer writes into it.

Today the Win32 file helpers (RemoveFile, ReplaceFileAtomically, WriteIniValue, WriteFileReplacing) probably open and act on paths the ordinary way. That means a reparse point anywhere along the path is followed silently. Under Local Application Data that matters: the install base may itself be a redirected folder, which is fine to follow. Below it, though, everything is writable by the user's other processes, and an elevated installer must not be steered by what they plant. Under Wine the same thing arrives from the Unix side. A folder symlink shows up as a reparse point, and a file symlink looks like the file it leads to.

The obvious approach is to look at each path for a reparse attribute and then act on it. That leaves a gap between the check and the use, and it does nothing about a checked folder being renamed away and a link put in its place. So I want files opened with FILE_FLAG_OPEN_REPARSE_POINT and judged by the handle. For folders, I want them checked by handle once they are made, and that handle kept open while the installer writes into them. The holding object can report three states: held, not a folder, or a link. Refusals need one error everywhere, LinkRefusedError (ERROR_REPARSE_POINT_ENCOUNTERED on Windows), which ClassifySystemError maps to a new kLink kind so callers can report it. A helper that finds the first refused link under a path lets the installer check a tree before it begins.

There are several edge cases. A link at the temporary name of a replacing write (the name with ".writing" appended) must make the write fail rather than write through it. A link at the destination of ReplaceFileAtomically is replaced, never followed, while a link at the source refuses the move. Searching from a folder several levels up returns whichever link comes first in the listing's order, so nothing should depend on which one that is. A path that does not exist should report "not a folder", not "held".

This touches more than this file. The header needs its comments extended for RemoveFile and ReplaceFileAtomically, and a section explaining the policy. On Windows, extraction has to refuse links at files and at folders of any depth, naming the path in the failure. The staging file must never be written through a link, and on POSIX it replaces one. Shell-link creation should follow a redirected desktop but never write through a link at the shortcut's own name. Those areas get their own tests, and a shared test helper for planting links that skips where links cannot be made.

Here, the test builds a tree with a "base/dudizu/docs" folder and an "elsewhere" folder that holds a file and a subfolder. Before anything is planted, it checks that no link is found and that docs is held. It then plants a file link at config.ini, another at run.pending.writing, and a folder link at "linked", and skips if planting fails. The test pins down several things. The config.ini and linked links are each found by their own name, and one of the three is found from the base. The folder link reports the link state. RemoveFile fails with LinkRefusedError, classified as kLink. ReplaceFileAtomically, WriteIniValue and WriteFileReplacing all fail. The "elsewhere" tree is byte-for-byte unchanged, and no moved.ini appears.

Finally, the test holds docs and confirms MoveFileExW cannot rename it away. Once the hold is released, the same rename succeeds and is undone, so the folder is back where the links' cleanup expects it.